The target's detailed logging is always requested, yet a boolean saying whether to enable it is still passed through the session start, the capture run and the plist helpers. Every caller passes true. The switch should go away so logging simply always happens.

Today `startSession`, `captureSession` and `ProcessExecution::runTasksConcurrently` all take an `isScrivologgingEnabled` flag, and the app feeds them a `kScrivoLogging` constant that is fixed at true. The plist helpers `EnableScrivoLogging`, `RevertScrivoLogPList` and `GetScrivoLogs` each begin by returning early when the flag is false. That branch is dead in practice: the controller and the tests always pass true. It adds noise to every signature and invites someone to pass false by mistake. Making it configurable for real is not asked for, so removing it is the honest fix.

I drop the parameter throughout and delete the early returns and the app constant. The remaining guards stay as they are: missing target, logging never switched on, and no edition chosen. This test fixture's calls to `startSession` and `runTasksConcurrently` lose the `true` argument. The collector tests should still show that `GetScrivoLogs` fails and `RevertScrivoLogPList` succeeds for a bare session. The start-session tests should still pin down the process id and output folder.